When a WAV-to-MP3 conversion fails, for example because the source can't be read, the explorer still treats it as done. It should report the failure, keep any existing MP3 untouched, leave no temporary file behind, and keep the source selected instead of jumping to a "new" file.

Right now the convert dialog hook builds a ConvertForm, checks has_room(), and returns no_room if there isn't room. Otherwise it runs do_modal() and returns done unconditionally. So a conversion that errors out partway still reports done, and the caller probably selects the target as if it were freshly written. I'd rather not bolt more result checks onto this lambda. Instead I'll call a single convert_to_mp3 helper that owns showing the form and reports a ConvertForm::Outcome. Only `converted` maps to done. Every other outcome, including no room, becomes not_done. The no_room value then loses its caller here, so the ExplorerDialogs enum and whoever switches on it need a look.

The helper itself must write to a temporary file and replace the target only on success, and it must show the on_failed_to_convert error. A test should pin down an overwrite prompt answered yes with an unreadable source. It should expect an Error form with that message, the old MP3 bytes kept, the WAV still selected, and only the two original files listed.